When a test helper runs an outside tool such as unzip or Python and the tool fails to start, times out or crashes, the test gets back an empty result with no explanation. Every test that runs a child process should handle this one way and report why the run failed.

Today `Run` builds a `QProcess` with merged channels, starts the program and waits 60000 ms. If the wait fails, it returns an empty `ToolRun`, so a missing `unzip`, a program that never started and a hang all look the same: no output and no reason. Otherwise it reports the exit code, or -1 for an abnormal exit. Other test files repeat this same `QProcess` pattern with small differences: some check `exitStatus`, some do not, and some read only stderr.

I am moving all of these onto the shared `RunChild` helper with `ChildOptions`. Here I set `mergeChannels`, and when the run does not finish I return -1 with the `why` text as the output, so the checking test prints the reason. A crash still needs to come back as a non-zero `status`, and the default timeout should probably stay close to the old 60000 ms. Both need a check in `RunChild`. The other callers change the same way, including the ones that pass an environment or stdin. A useful test runs a program that does not exist and checks for status -1 with a non-empty reason.